When no personal link exists for "COM n", the program quietly assumes /dev/ttyS(n-1). On most current machines the scale hangs on a USB adapter, so that guess points at nothing. The user then sees "nicht gefunden" with no hint of what exists or why. "COM n" should instead mean the n-th port the system actually reports. When there are fewer ports than that, the message should say so plainly. When a port is busy, the user should learn which program holds it and its process ID, not just "belegt".

Today `DevicePathForPort` checks the user's link com<n> in the zelkora configuration folder. It returns the link whether it resolves or dangles, and otherwise returns `/dev/ttyS` plus n−1. That fallback is a fixed guess that ignores what is attached, and it is the reason users reach a "not found" they cannot act on. I am replacing it with a resolver that takes an environment. The link still wins, because a link the user made states their intent. Without a link, the resolver counts the ports the system lists: on-board ttyS ports first in number order, then the rest by stable name, or by system path where there is none. COM n takes the n-th of these. If n is beyond the count, the result is a distinct "missing" case that carries the count, so the message can be "kein Gerät" rather than "nicht gefunden". Names that are not Com1..Com9 stay invalid.

I considered keeping the ttyS fallback and only improving the message, but then COM 1 would still miss a lone USB adapter. Passing the environment in, instead of querying the system directly, lets tests supply fake port lists. `SerialPort` gets a setter for it and uses the running system by default.

The existing test pinned Com7 → /dev/ttyS6 and Com1 → /dev/ttyS0. Under the new rules those results depend on the host, so they must go. The test should keep only what holds everywhere: with a link present, both "Com4" and "cOM4" resolve from the link to it, and the malformed names come out invalid. For the busy case, the second open of COM 6 fails while this same process holds the port. Qt's lock file records the holder, so the detail text should start with "belegt von " and end with "(PID n)" using this test's own PID. That needs `getpid` available in the test.